The page index we compute for a page (by counting the pages held by the kids before it) does not always agree with the lookup that finds pages by index. The count decides what a kid is by its /Type alone: /Page counts one, /Pages counts its /Count, and anything else counts nothing. The lookup instead treats a dictionary with a /Kids array as a node whatever its /Type says. The two can therefore give different answers for the same tree, and an index may not round-trip through the lookup. An unreadable kid can also make the whole count fail. Counting and lookup should classify every kid the same way.

Today `CountKidsBefore` walks the kids ahead of the current one. It resolves each kid, and if the kid is a dictionary that `DSHoldsNoPage` says is neither a page nor a node, it notes the kid and skips it. Every other kid goes through the tree-state logic and `DSCountPagesUnder`, where a `kErrDictExpected` result is quietly skipped. `DSCountPagesUnder` builds its own Type/Page/Pages/Count atoms and judges the node purely by /Type. So a node that carries a /Kids array but lacks /Type /Pages counts as zero, even though the lookup descends into it. A kid whose resolution fails returns an error from the count, which aborts the index even though the lookup would just report that kid when it meets it.

The root cause is two rules for one question. I want a single classifier, shared by the lookup, the count and the end-of-tree search, that returns page, node, no-page or unreadable. The other files introduce it as `DSKindOf` and `DSKidKind`. I could patch `DSCountPagesUnder` to also look at /Kids, but that would leave a third copy of the rule to drift. Routing everything through the same function is the only way the index and the lookup stay consistent.

In this file `CountKidsBefore` asks `DSKidKind` once per kid. A no-page kid gets noted and skipped. An unreadable kid is skipped silently, because the lookup that reaches it reports it. A page adds one directly, without touching the /Count trust logic. Only nodes fall through to the counted/trusted handling and `DSCountPagesUnder`. The `kErrDictExpected` skip goes away, because a non-dictionary kid now classifies as no-page before the count is reached. Note that such a kid is now also warned about through `DSNoteKidWithoutPage`, where before only dictionaries were. `DSCountPagesUnder` takes its atoms from `DSMakeTreeAtoms` and uses `DSKindOf` with `isRoot` false. It returns 1 for a page, the /Count for a node, and 0 otherwise, and it still returns 0 when /Count is missing or not an integer.

Edge cases to watch. An untyped dictionary with no /Kids, below the root, is now a page (the classifier gives this only when `isRoot` is false and there is no /Type name). A /Kids value that is present but not an array makes the dictionary no-page. A /Kids value that cannot be read makes it a node. Tests should cover a kid with a /Kids array but no /Type /Pages before the target page, an untyped leaf dictionary, a non-array /Kids kid (counted as nothing and warned once), a non-dictionary kid, and an unreadable kid ahead of the page. In each case the computed index should match what the lookup returns for that page.